When a MySQL session runs with NO_BACKSLASH_ESCAPES, a script's statements are still cut as if a backslash escapes the next character. A value such as 'C:\' then swallows what follows and breaks later DELIMITER commands. This happens whether the mode was set before the script ran or by the script itself, and with or without batching. Statements should be cut the way the session actually reads them.

Today the script processor cuts each statement with its own fixed idea of string syntax. It never looks at the session. So a backslash-ending literal under NO_BACKSLASH_ESCAPES keeps the string open, and the statement boundary and the following DELIMITER lines are misread. I want two hooks on TDAScriptProcessor, both with do-nothing bases so other dialects are unaffected. ReadSession(TZelConnection&) lets a dialect take session state before the next cut, and TDAScript::ExecuteNext calls it only when the provider connection exists and is connected. ChangesReading(sql) flags a statement such as a SET sql_mode that may alter reading.

Batching is the tricky case. A mode change queued in a batch has not run when the next statement is cut. So when ChangesReading is true, RunStatement runs the batch right after appending it. I could instead re-read the session after every statement, but that does not help while statements sit unrun in a batch. The MySQL processor still needs its overrides. The test should cover the mode set before versus set in the script, each with and without batching, and the rows inserted should keep their literal backslashes.